The send tool can only fax one set of documents to numbers given with -d. A mail merge printed as a single PostScript or PDF file, with each letter carrying its own destination, cannot be sent that way. Users want to pass the merged print with --tags and have each letter go to the number written in its @@FAX:number@@ tag. They also want --drop-common so that pages before the first tag go to no letter. Any misuse of these options should fail with a clear usage error.

Today sendOptions insists on at least one -d NUMBER and on positional documents, rejecting file names that contain a comma. That fits a single fax to fixed numbers. With a tagged print, though, the numbers live inside the pages, and the one file is split into letters by the tag reader. So the parsed SendOptions has to carry the tags file and a drop-common flag. It must leave request.numbers and request.files empty and let runTags fill them per letter. The other request fields, such as --maxdials, still need to be parsed as usual, because each letter's request is copied from options.request.

I could have treated the tags file as an ordinary positional document and skipped the -d check. Instead the file is the value of --tags itself, which keeps the two modes apart and makes the errors precise. Giving -d alongside --tags is an error that says --tags reads the numbers from the pages. A stray positional document after the file is an error saying --tags takes one document. An unreadable file should fail early with "cannot read " and the path, as other documents probably do. --drop-common without --tags is meaningless and should say it needs --tags.

The tests need to pin these four usage errors to their exact messages in usageError_data, the first three built from the appliance and --tags prefix and the last from base. They also need a positive case. It parses --tags with the document, --drop-common and --maxdials 5, then checks that tagsFile equals the document, that dropCommonPages is set, that numbers and files are both empty, and that maxDials is 5.